Several options tests spell out what the recording-source combo stores and shows: one lists it in the "every change is stored" cases, and the program-recording test checks it again right after picking the one-program entry. The controls' table already describes this, so any change to the source's stored values or row visibility means editing several tests that can drift apart. Each test should check only its own concern, with the controls' table as the single place that says what the source stores.

In EveryChangeIsStoredAndReachesTheDevices the cases table pairs each control and value with a config key and stored string. Near the end is record-audio-origin at index 2 expecting voice-source "2", followed by record-audio-format. A comment says both go last because each disables the microphone's processing. ProgramsFollowTheServerAndAreStoredByTheirLastingName sets the origin to RecordOptionsPanel::kOneProgramEntry, then asserts that record-app-row is visible and that voice-source is "2", before it reaches its real subject: starting a recording with nothing playing and how programs are stored. These origin checks repeat what the controls' table states, which is where the duplication comes from.

I drop the origin entry from the cases table and keep record-audio-format as the only trailing case. Its comment now says it goes last because it disables the processing, and it points to the controls' table for the source. I also reflow the remaining cases two per row, except split-tracks, which sits on a row of its own. In the programs test I keep the setCurrentIndex call, since the rest of the test needs the one-program mode, but drop the two assertions and leave a short comment pointing to the table. I could have kept the extra asserts as a local sanity check. That would leave the same fact in two or three places, which is exactly what I am removing.

Ordering still matters. The format case has to stay last so that the earlier processing-related cases (agc, noise, mic-strengthen) are applied while processing is still enabled. I still need to confirm that the controls' table covers the source's stored value for the one-program entry and the record-app-row visibility. If it does not, those expectations belong there and not back in these tests.